Temporary files written beside a named output (-o) are tagged with the working directory, so two recordings finishing into the same directory can still share a temporary file, for example two runs from one directory, or cloned machines with the same path. Each run needs its own temporary name, and recovery must still clean up what crashed runs left.

Today the tag on a named output's temporary files (".a.wav.TAG.part") names the working directory. The header comment assumes that this keeps recordings from two directories apart and lets a later run of the same directory find what a crash left. It does not keep apart two concurrent runs of one directory. Nor does it keep apart runs on different machines that happen to share a path. I will declare a run_tag(host, boot, pid) that gives the host, the first eight characters of the boot id and the pid, and I will reword the comments on take_output::tag and output_temp_name to say the tag names the run. I add the cstdint include for int64_t.

The cost is that recovery can no longer just delete three known names. The saving code has to scan for files under both the output's stem and ".recovered.wav.", in the output's directory and here. It removes a file only when the tag is the recorder's own (built from the note's host, boot and pid), the old working-directory tag, or a run on this machine and boot that is not this process and is no longer running. Another machine's run may still be live, so its files stay. Tests should cover two runs writing into one directory with different tags, cleanup of an old working-directory-tagged leftover, and a live run's file being left alone.